The reasons the Qt export layer gives when it cannot encode a BMP, read a picture file or list a folder are fixed Spanish strings built by concatenation. The rest of the viewer's messages are now shown in the chosen language, so a message in another language ends up with a Spanish fragment in the middle. These reasons should go through translation like every other message. Each one should be a single whole sentence with its variable parts (error text, byte counts) filled into placeholders, so translators see the full phrase. When no translation exists, the Spanish text should appear exactly as it does now.

Right now QtExportPlatform builds every failure reason in encodeBmp, loadPicture and listFiles as a plain std::string. Some are literals like "no hay memoria para la imagen" or "no existe". Others are glued together, like "no se puede abrir (" plus in.errorString() plus ")" or "mide " plus a length plus the rest of the sentence. The viewer then drops these reasons into its own messages, such as "No se puede escribir el archivo %1: %2.". The viewer's patterns are being translated now, so any reason coming from this file would stay Spanish inside a translated frame. The concatenated ones are also impossible to translate well: a translator would only ever see pieces of the sentence, never the whole thing.

This layer already depends on Qt, so I can translate here directly with QCoreApplication::translate in the "vexolite" context, the same context the other files use with QT_TRANSLATE_NOOP. The viewer's files go through a Controls object's translated(). This platform class probably doesn't hold a Controls, and it doesn't need one, because it can call Qt itself. I'll add a small helper in an anonymous namespace. It takes a pattern and an initializer_list of parts, translates the pattern, and passes it through fillIn to substitute %1, %2 and so on. Every literal stays wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The call stays dynamic because the helper receives a const char*.

Each concatenation becomes a whole sentence with a placeholder. The BMP encode failure uses "(%1)" for writer.errorString(). The open and short-read failures use "(%1)" for in.errorString(). The file-size check keeps length as std::to_string in %1. The Spanish wording stays exactly what it is today, so an untranslated build produces byte-identical messages. The plain literals ("no es una carpeta", "no se puede leer su contenido", the unreadable-BMP case, both out-of-memory cases) just go through the helper with no parts.

There are a few edge cases. The Qt error strings already come from Qt in its own locale, and they are filled in after translation, so no one translates them twice. A value containing "%" could in principle interact with substitution. That depends on how fillIn treats its arguments, and I should check that it substitutes in one pass and doesn't rescan what it inserted. The problem string from bitmapLayoutProblem still passes through unchanged. That function now returns its own patterns, some only marked with QT_TRANSLATE_NOOP and not translated there. The viewer's reasonText on the caller side probably resolves those, so here I must not translate that string a second time. Translating twice could also be harmless if reasonText does it idempotently, but it's cleaner to leave it alone.

The only other thing this file needs is the QCoreApplication include for translate. The .ts catalogue will need regenerating so the new source strings show up for translators, but that's outside this file.

A test should pin down that with no translator installed, each reason comes out identical to the old Spanish text. For example, an oversized file gives "mide N bytes, demasiado para una imagen de caso" with the real length, and a missing folder gives "no existe". With a test translator loaded that maps one of these patterns, the reason should come back translated, with the placeholder still filled from the Qt error string or the number.